When a run reaches the end of its list and the user chooses to end rather than start again, the current item is left one past the last item. The save then records a position that was never practised. The run should end with the last item, number 2 in the test, still current. The save should record that item as the run's final one, and the program should end exactly once.

In the end-of-list case of TheEndOfTheList, the run's hooks are already torn down correctly: drillMessagePane is gone. But item() reports 3, past the last item. This is probably because the position moves on before the "start again or end?" question is asked, and nothing moves it back when the answer is to end. The end handler then saves with that advanced position, so the stored run ends on an item that does not exist. I would rather ask the question before moving on, and only advance or wrap to item 1 when the user starts again. Decrementing after an "end" answer would leave a window where the wrong position is visible to the save. That save now shares a unit with the caller's writes and may offer a retry.

The start-again branch must stay as it is. It returns to item 1, which is known now and whose record carries the rise. The test should pin down three things for the end branch: item() is 2, programEnds is 1 (so no double end), and the message pane is gone. The dialog messages must match what is expected in both branches.